Block allocators for 1-, 2- or 4-byte blocks are broken. Allocating from one fails, because the requested alignment is below what posix_memalign accepts. Creating a child allocator from one can place the child object where its 64-bit count is not 8-byte aligned. Both allocation and child creation should work for these small block sizes, with properly aligned results.

Today allocateNoThrowImpl passes alignment_ straight to posix_memalign whenever it is nonzero. posix_memalign only accepts alignments that are a multiple of the pointer size. A block size of 1, 2 or 4 sets alignment_ to that same value, which is too small, so the call fails and returns nullptr. My fix raises the alignment to sizeof(void*) whenever alignment_ is smaller. That alignment is also a multiple of the one asked for, so the caller still gets what it wanted. Returning plain malloc for small alignments would probably work too, but clamping keeps one path.

The second problem is in createBlockAllocator. It places the child with allocate(sizeof(DuzMallocAllocator)), which gets only the parent's block alignment. The child's count needs 8 bytes, so I switch to allocateAligned with alignof(DuzMallocAllocator). The tests should cover block sizes 1, 2 and 4. They should check that a pointer from allocate is aligned to both the block alignment and the pointer size, and that a child's address is a multiple of 8. A static_assert should pin alignof to at least 8, which matters on i386.